On the Compile page of the wizard, pressing Enter does nothing. Compile should act as the page's default button, so Enter pressed anywhere on that page (for example, in the playlist) presses Compile. Enter on the other pages should keep behaving as it does now.

Today BuildCompilePage creates the Compile button and connects its clicked signal to CompileClick, but nothing routes the Return or Enter key to it. The window is a multi-page wizard, not a dialog, so QPushButton's default-button mechanism probably does not apply. Setting autoDefault on Compile would also not help, because it only fires when the button itself has focus. What I want is a shortcut that lives on the page. I'll create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, since the keypad key is a different key. Both are parented to the page with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the Compile page. Each one connects to Compile's click(), so that CompileClick runs the same way a mouse press would, and any state-dependent label such as "Resume" is respected.

The test should show the form and make it active. It then moves focus to the playlist view, sends Return, and expects exactly one Compile press. After going back a page and sending Return to Summary, it should expect no further press. That second check proves the shortcut stays scoped to its own page.